When the command line plays a song, it always keeps its own time and starts on its own. Users want the song to follow an external master instead: wait for the master's start, take its messages, and stop at once on Ctrl+C rather than at the next beat.

Today Play starts the song itself through TCliTransport::Start. On a first Ctrl+C, or when the seconds are due, it calls song.Stop(), which takes effect at the next beat. Handle dispatches every posted message for our hwnd straight into its own switch. A follower needs two more things. The sync code in the command line (cli_sync.cpp) must see each message first and be able to take it. While the loop is still waiting for the master's start, an interrupt must end Run, because the normal stop path only fires once started_ is set. I add a small abstract hooks interface with Take and StopNow, plus a SetSync pointer, rather than putting sync logic into the transport. This keeps the transport free of sync knowledge and lets Play hand off to CliPlaySynced.

After song.Stop(), a follower also calls StopNow. It should not wait for a beat whose timing now comes from the master. Tests should pin these cases. Ctrl+C before the master starts ends Run. A taken message never reaches the switch. Without hooks, behaviour stays as it is, since sync_ starts as nullptr.